The profile report window does not follow a language change. Its title, column headers, result words, summary and Close button stay in the language that was active when it opened. The apply question also shows Qt's English Cancel button. Operators who switch language should see all of this in the new language.

Right now TfrmModule::showProfileReport takes a title, rows of strings and a summary, all already translated through localText. The dialog gets a closure for its header and button texts, but it only retranslates when it is built and when show is called. Because the rows carry finished result strings and the summary is one finished string, a later language switch has nothing to rebuild them from. The fix is to hand the dialog the ingredients and not the finished text: a title id plus the file name, rows whose result is a text-table id, and a summary function of the language index. The header needs the real ProfileReportDialog header so the declaration can name its Row and Summary types, so the forward declaration goes. Then retranslate, hooked to languageApplied, can redo everything.

Failure messages from the profile or the link stay untranslated as they arrive. A separate showProfileFailure wraps them in a summary that ignores the language. The callers in loadProfile and beginWithProfile must switch to it. The apply question needs a cancel button from the text table, set as its escape button. A test should switch the language while the report is open and check the title, headers, result cells, summary and Close button, and that a failure's text stays unchanged.